Ant start positions, goal and ball placement all draw from one process-wide random source. Two colonies, or a test and a benchmark, cannot have separate random sequences, and seeding for one affects every other user. Each colony world should own its random sequence so that placement is reproducible per world and independent of anything else.

Today StartCoordinate calls a free Random() and takes the result modulo a quarter of the field side. That quarter is clamped to at least 1, so a degenerate side still draws once and the sequence stays aligned. The result is then raised to kStartMargin. BuildColony calls StartCoordinate for x and then y on every ant from index 1 upward. Because the state is global, the only way to get a known sequence is a global seed, which leaks between callers. The file also includes base/MessageSeam.h twice. I'll drop the duplicate along with the old random header.

I'll have StartCoordinate take a RandomGenerator by reference and have BuildColony pass world.random. I prefer this to a hidden default, which would keep the coupling. The bound clamp, the margin and the x-then-y order stay exactly as they are, so a given seed produces the same placement as before. PlaceGoal, PlaceBall, the placement tests and the colony benchmark need the same treatment. Tests should seed an instance and check the ranges and the draw order.